The state-file helpers can write a file durably, but they offer no matching way to remove one. Callers that delete a state file cannot count on the deletion surviving a crash. Cleaning up temporaries left behind by interrupted writes also lives privately inside the workspace store, so any other store built on these helpers would have to copy it. I want durable removal, where a missing file counts as done and a directory is never deleted, plus a shared leftover cleanup for a given file suffix. Both need tests.

Today writeStateFile writes a temporary file, renames it into place and then fsyncs the directory. No removal counterpart exists, so a caller that deletes a record file gets no guarantee the unlink is durable. The workspace Store also has its own anonymous-namespace removeLeftoverTemporaries. It only matches ".json.tmp-" names that pass isTemporaryName, skips anything that is not a regular file and skips symlinks. The policy is sound, but it is tied to one store and one suffix.

I'll pull the directory fsync out into a syncDirectory helper and reuse it. removeStateFile then unlinks and syncs the parent directory, falling back to "." when the path has no parent. I'm choosing unlink over std::filesystem::remove on purpose: remove would delete an empty directory, and unlink fails on a directory, which gives the "never a directory" rule for free. ENOENT is treated as success. Other errors, such as ENOTDIR when a path component is a regular file, are reported. The shared cleanup takes the target suffix and builds its marker from the suffix plus kTemporaryMark. It returns the paths it removed instead of logging, so the Store can keep its log line and pass kRecordSuffix.

The tests should cover the following. Removing an existing file succeeds and the file is gone. Removing a second time still succeeds. An empty directory at the path is an error and stays in place. A file standing where a parent directory should be is an error. For cleanup, only the hidden regular temporary with the right suffix is removed. A temporary for another suffix, a non-hidden name, a directory and a symlink all stay, along with the real target file. A missing directory yields an empty result.